The optional-text alias is named `OptString`, but what it holds is our own `Text` type, not a `std::string`. That misleads readers of the archiver, the unarchiver, the field tables and the export code into treating it like a standard string. The alias and every signature that uses it should be named for the `Text` it wraps, with behaviour left exactly as it is.

Today `KeyedUnarchiver::decodeString` (both the returning form and the out-parameter form), `Impl::decodeStringInGeneral` and the archiver's `encodeString` all take or give an `OptString`. Callers treat the contents as a `Text`: the archiver's lambda takes `const Text&`, the table printer calls `s->str()`, and the CSV code turns it into a `std::string_view`. So the name is wrong about the type, probably `std::optional<Text>`. I will rename the alias to `OptText` where it is defined and update every use together: the coder headers and sources, the `TextField`/`text`/`mirrorText` member and setter pointers, `valueIn`, `asValue`, `decodeAmount`, the JSON writers and the session-export functions. Keeping `OptString` as a second, deprecated alias would avoid touching so many files, but two names for one type is the confusion I want gone, so I am doing one sweep.

I keep the method names `decodeString` and `encodeString`, since they describe the archive operation, not the C++ type. Nothing should behave differently: null, missing and class fields still reset the out value. The existing tests only need to compile and pass unchanged. A compile-time check that `decodeString` returns the text optional would pin the type down.